When a decoder never takes a frame, the receiver keeps showing pictures as if nothing happened. This happens with Media Foundation when the transform refuses input twice or does not ask for it within the wait, and with FFmpeg when a packet is refused again. Later frames then refer to a picture the decoder never had, so the output is corrupt until the next key frame arrives. Treat such a frame like one missing from the numbering: show nothing until a key frame is decoded.

Today `MfDecoder::decode` hands the sample to `decode_async` or `decode_sync`. In the sync path, if `ProcessInput` fails, it drains a picture to make room and tries once more. If that second try also fails, it returns whatever picture it kept, and nobody learns the frame was dropped. The async path is similar. When the wait ends without the sample being delivered, it returns `kept`, and the decoder is not marked failed, which is correct because the transform is still healthy. The worker only resets on `failed()` or on gaps in the numbering, so a silently dropped inter frame lets later frames decode against a missing reference.

I don't want to use `failed_`. That would throw away the decoder for what is only a lost frame. Instead I'll report the loss per frame through a new virtual `lost_frame()` on `FrameDecoder`, with a default of false, and have the worker set `awaiting_key` when it is true. In `MfDecoder`, `lost_frame_` is set at the top of `decode` to `!payload.empty()`, since an empty frame carries nothing later frames could refer to. It is cleared only once the transform takes the sample: after `ProcessInput` succeeds in the sync path, or from `delivered` in the async path. Every early return of a non-empty frame therefore counts as lost, including a sample that could not be built and an already failed decoder. A picture returned alongside a lost frame is still valid, because it came from earlier frames. The FFmpeg wrapper needs the same flag, and so do the test fakes.

Tests should cover the scripted transform refusing input 0, 1 and 2 times, checking the input count and `lost_frame()` each time. They should also cover the async case of a refused input with a picture ready, and a worker case where a refused frame suppresses output until the next key frame.